When a conversion ends successfully, the end-to-end tests confirm only that the named output file exists and is complete. They never check that its bytes follow the output format's rules. A malformed file can therefore pass. Every successful run, in-process or of the built program, should have its output file checked against those rules.

The only code that reads the output file name from the closing lines is a file-local helper, namedOutput, in the in-process run checks. It takes the last "THE OUTPUT FILE IS " line and the 32 padded characters after it, drops the trailing blanks, and turns "\\" into "/". The runner for the built program needs the same name so it can look at the file it wrote. Copying the helper would let the two versions drift apart. The closing text itself is already built in this header next to closingText, so the parser belongs beside its counterpart as namedOutputFile, and the header gains <algorithm> for std::replace. The local copy goes away, and endingFault calls the shared helper and then outputFormatFaults.

For edge cases, a run with no closing lines returns "". The runner should check only when the exit status is 0, the name is non-empty, and the path is a regular file, because device outputs such as CON or NUL have no bytes to read. Tests should pin down that a good run gets no format fault and that a broken output file is reported with its name.